Pressing Ctrl-C during a command-line office export (word or ppt) leaves things behind. The LibreOffice engine, the working folder or a half-written output file can survive the interruption. An interrupted export should stop cleanly. It should leave no output file, no engine and no working folder, print that it was interrupted, and exit with status 130 so scripts can tell it apart from success or failure.

Today RunOffice installs no signal handling. SIGINT kills the process with the default action, so the conversion's own stop path never runs. Nothing shuts the engine down or removes the working folder, and a partial PDF can remain. That stop path already exists: it runs when TProgress::ProgressStep reports a stop. So I won't do cleanup inside a handler, which would be unsafe and would duplicate that logic. The handler only sets a sig_atomic_t flag. A TProgress subclass ORs that flag into ProgressStep's result, so the conversion unwinds at its next step as if the user had cancelled. A guard object installs handlers for SIGINT and SIGTERM with SA_RESTART, so pipe reads and other system calls aren't broken by EINTR, and it restores the old handlers afterwards.

After ShutdownSharedEngine, if the flag is set I print "interrupted" and return 130. The signal might land after the last step, so the conversion could still report success. In that case I delete the output file myself. That means RunOffice needs the output path, and RunWord and RunPpt must pass it. The test starts the real ppt command with --per-page 1 on a ten-page document. It watches stderr for the first '%' of progress, sends SIGINT, then checks for exit 130, the message, no output file and nothing left over.